While an input method is composing, the editor's caret stays at the start of the composition, and the input method's window is anchored there too. The cursor the input method reports inside its preedit text is ignored. This matters when users move within a composition, as in CJK input. The caret and the IME window should follow that cursor, and with no cursor given they should sit at the end of the composition.

Today the control interface passes the preedit as one UTF-8 string through ImePreedit. The Qt widget forwards only preeditString() and drops the event's Cursor attribute. So the editor cannot know where the input method's cursor is, and both ComputeCaretRect and ImeCaretRect use the plain caret position. To fix this I add a cursor argument to the virtual ImePreedit. I pass it as a byte offset into the UTF-8 text so the control stays independent of Qt's UTF-16 indices. The widget does the conversion: it clamps the attribute's start to the preedit length, defaults to the end when no Cursor attribute is present, and takes the UTF-8 size of the left part.

The editor clamps the offset again and stores it. It returns early only when both the text and the cursor are unchanged, and it calls UpdateCaret so the caret actually moves. Both caret rects add the display width of the prefix times FCharWidth. Using DisplayWidth keeps tabs and multibyte characters right. A test should use "xéz": cursor 2 gives two cells, no cursor gives three, and an empty preedit returns the caret to its start without changing CaretXY.